An expression search reads the main file one record block at a time, so searching a large database makes about one read call per record and is slow. The search should read the main file in runs of consecutive blocks, with far fewer reads than records, and find exactly the same hits.

Right now EvaluateSearch walks record numbers from 1 up to total. For every marked entry it calls ReadRecordFields with the mask of fields the terms look at, and each of those calls reads that record's main block on its own. The walk goes up the record numbers and writes nothing to the database. That is exactly the case the read-ahead window is meant for, since it may serve only a run during which the database is not written. So I make one RecordReadAhead before the loop and pass it to the overload of ReadRecordFields that takes it. Records skipped by the narrow mask just leave gaps inside a window.

Alongside this, I am lowering kReadAheadBytes to 64 KiB so the window stays in the second-level cache. I am also making the partial-field read copy a main block only up to the Note's terminator when the block is in written order. I will test it with /proc/self/io syscr. On 600 generated records, a search for A:kamo must return the count worked out from the authors. It must also make no more reads than the number of windows plus two.